With many cameras, the tile strip builds a full tile widget, with its own live-view display, for every camera, even though the window shows only a few. The strip should build tiles only for cameras in view or near it. Every camera should still keep its place in the strip's order, and tests that reach a camera's tile must keep working when its tab is not open.

Today these acceptance tests wait on tiles->tiles().size() to count the cameras in the strip, and they look up a camera's tile with tiles->tile(camera). Both assume that every camera has a built OISCameraWidget. Once the strip keeps a list of places (a camera and its order) and builds tiles only for the places near the view, tiles() no longer counts cameras. I therefore count places() instead, in the wait and in its failure message. The tile for camera 2 may not exist yet either, because it can sit off screen or the OIS tab may not have been laid out. So I ask for it with buildTile(camera), which should return the existing tile or make one.

The other tests change the same way. Some look at places for order and call LayOut() before checking tiles. The benchmark reports built_tiles. A test should pin down that places() holds every camera, in strip order, even when few tiles are built. It should also check that buildTile returns the same tile that tile() gives once one exists.